Every GUI part class today repeats the same thread-marshalling boilerplate. Each public method first checks whether it is on the GUI thread and, if not, re-invokes itself through a lambda. `create` also takes six positional parameters that every subclass has to copy through unchanged. This makes it easy to forget the guard in one method, it ties subclasses to the raw QWidget pointer, and it repeats the long signature everywhere. The push button, along with its sibling parts, should get the same thread-correct behaviour from the base class. Overrides should only describe what is specific to each part.

Right now XbpPushButton::create opens by testing detail::OnGuiThread(). If that test fails, it wraps a call to itself in detail::OnGui. After that it forwards parent, owner, pos, size, pp and visible to XbpWindow::create and finally sets the caption. setCaption follows the same guard-and-recurse pattern. buttonDown and buttonUp already use detail::OnGui directly. Everything reaches the native widget through widget(), which returns a bare QWidget*.

The base window class is being rebuilt so that its public entry points (init, create, configure, destroy, setPos, setSize and the rest) marshal themselves onto the GUI thread. Each then calls a protected worker: doCreate, doSetPos and so on. The arguments travel together as one CreateArgs. In that world, the correct override for a part is doCreate(const CreateArgs&). It already runs on the GUI thread, so the OnGuiThread check would be dead code. Overriding create would also skip the base's own marshalling. So I rename the override, drop the guard, and call XbpWindow::doCreate(args).

setCaption stays public and can still be called from any thread, so it needs marshalling. I could keep the explicit check-and-recurse. Wrapping the body in a member OnGui call that returns the lambda's result is shorter and matches what the base now does. That only works if OnGui runs the lambda inline when the caller is already on the GUI thread. It must, because applyLook calls setCaption and applyLook presumably runs on the GUI thread. Inside setCaption, setSize is called. That is now a front door that calls OnGui again, so nested OnGui on the GUI thread must also be a direct call and must not deadlock. buttonDown and buttonUp switch from detail::OnGui to the member OnGui for consistency. The value returned from buttonUp's lambda must still come back as wasDown.

The widget accessor changes too. widget() goes away in favour of detail::WidgetOf(this). createWidget takes and returns detail::WidgetRef. In the toggle button, a WidgetRef exposes its `.widget` field. The `new QPushButton(parentWidget)` line and the `return b` line are left as they are. That relies on WidgetRef converting implicitly both to and from QWidget*, which I need to check in its definition. The toggle button, static and other parts get the same treatment. Anything else that overrode create with six arguments, or that called widget(), also needs a look. Otherwise it will stop compiling or will silently stop overriding.

Tests should pin down a few things. Creating a push button from a worker thread yields a QPushButton on the GUI thread. After create, its caption shows with '&' doubled. If autoSize is set, the button takes its size hint. Calling setCaption from both a worker thread and the GUI thread works and returns true. A left press followed by release over an enabled button reports the click, while a right button is ignored. Repeating create after destroy should behave the same as the first time.